The TCP client link only accepts a dotted IPv4 address. A host name or an IPv6 address is refused at once with EINVAL, and the connection can never be encrypted. Users want to type a name, an IPv6 address or IPv4, as they would anywhere else. The name should be looked up without stalling the event loop. The link should optionally speak TLS, with the server verified before anything goes out. When a lookup, a verification or the TLS settings fail, the user should see why in words, along with the server's certificate fingerprint. The connect's progress and the address actually reached should also show.

Today the link turns Address into a sockaddr_in through DottedAddress, which accepts only text that inet_pton reads as AF_INET. Anything else is refused before any connect is issued, with the code NotDottedError (EINVAL). The header says so plainly: an address that is not dotted IPv4 is never looked up. The cause is that fixed decision. The TConnection is built from a ready fd and a single IPv4 sockaddr, so names and IPv6 have no path in. There is no place for TLS either, because the connection writes its queue straight to the socket.

I could just try inet_pton for AF_INET6 and call getaddrinfo. But getaddrinfo blocks, and everything here is driven by the event loop. So the connect moves into the connection's connector, which looks the name up without blocking and tries the addresses Happy Eyeballs style. That means Start no longer takes a fresh fd: the connector makes the sockets. The only refusal left at Open time is text that can never name a host. It keeps EINVAL, now called NoHostError. TLS goes on the connection too. Connecting lasts until the handshake is over and the server is verified, so OnConnect keeps its meaning of "made".

Errno alone cannot say "name not found" or "certificate did not verify". So I give the link a Failure() in words, taken from the connection. It is kept in Impl as lastFailure when the connection closes, next to lastFacts, so an OnError handler can still read it after the link has let the connection go. OfferedFingerprint works the same way through lastOffered, so the bridge can show the SHA-256 a refusing server offered. ConnectedAddress and TlsFacts describe the connection that is up. OnNote forwards the connector's progress rows to the monitor. SetTls takes a context, or a null context with an error string. When the bridge's settings cannot be loaded, each attempt then fails as an ordinary connect failure (eeConnect) carrying that text, rather than throwing. The bridge reloads the files at every attempt so that renewed certificates take effect.

Edge cases to keep in mind. An empty Address still gives eeLookup with EDESTADDRREQ and no OnConnecting. A port outside 1..65535 still throws before any event. A name that does not resolve is an eeConnect failure, not a refusal at Open. A bracketed IPv6 address has to display as "[::1]:2000". Without TLS, a first block that looks like a TLS server's record must be reported as a failure, not handed to the device as data. Under TLS, a record only partly written delivered none of its data, so TakeData must give it all back. The header comment's item list needs rewording to match all of this.

Tests should pin down several things: refusal with EINVAL for text that names no host; an IPv6 literal and a localhost name both reaching OnConnect; an unresolvable name raising eeConnect with a non-empty Failure(); a null TLS context raising eeConnect with the given error text; and a verification failure exposing OfferedFingerprint. They should also check that Failure() and OfferedFingerprint() still answer after the close, and that OnNote rows arrive during the attempt.